When the configuration file can't be read, `load_config`'s error gives only the system text or "stream did not contain valid UTF-8". It never says which file failed or where the bad byte is. Read errors should name the configuration file, and the UTF-8 error should give the byte offset. Two outboxes or two results files that name the same file should be rejected at load, not left to clash later.

Today `load_config` passes `read_text_file`'s error through unchanged. The message is then just "Is a directory (os error 21)", "Permission denied (os error 13)" or the bare UTF-8 complaint. For someone running the sidecar that gives nothing to act on. I'll prefix "configuration {path}: " at the one place in `load_config` where the read fails. I won't prefix inside `read_text_file`, because other callers probably have their own context. The journal open is to work this way too, with its "journal {path}" prefix. The UTF-8 check has to report where it failed, so it needs a helper returning the first invalid offset instead of a bool. The test file puts 0xff at byte offset 12, and the test should pin that offset and the full prefixed messages for directory, permission and UTF-8 failures.

The collision check goes last, after `apply_env_overrides` and `merge_settle_env`, because env overrides can change the paths. It uses `colliding_paths` from config_paths, and that part still needs a look for symlinked and `./`-relative spellings. While I'm in here, `settle.env` lines written for a shell ("export PATH=…") should mean PATH. The test must show that "export=…" and "exporter X=…" keep their whole keys.